The drive emulation caches each host folder's listing the first time it is read and never looks again. If another program creates, renames or deletes files in that folder while a DOS program is running, the DOS side keeps seeing the old set of names. Lookups of new files fail, and names that no longer exist may still resolve. Listings should follow changes made from outside during a run, without losing the benefit of caching.

Right now listingOf looks up hostDir in listings_ and returns the cached Listing whenever one exists. Otherwise it reads the folder with opendir/readdir, sorts the names and builds byFoldedName. Our own writes are kept in step through noteNameAdded and noteNameRemoved. Outside changes are never noticed, because nothing invalidates an entry. The cheapest signal is the directory's modification time. Adding or removing an entry updates it, and stat costs far less than rereading the whole folder. So I store the time in nanoseconds, as a new int64_t modifiedNs field on Listing, when the folder is read. On each lookup I stat the folder and rebuild the listing if the time differs. If stat fails, modifiedNs stays 0, and a failed stat on a later call will match an entry that also recorded 0.

Our own edits change the folder's time too. Without care, every noteNameAdded would force a needless reread. After updating the map, I refresh the stored time there. noteNameRemoved probably needs the same refresh, and I still need to check it. Erasing the old entry also invalidates references that callers hold from an earlier listingOf, so those call sites need a look. A test should create a file in a watched folder from outside and confirm it resolves. It should also confirm that a name added through noteNameAdded does not trigger a reread.